Pages that show the same stored picture many times, such as a logo on every page, are slow to paint. The picture cache decodes a picture's bytes again for every view and on every repaint, even when the same picture was just decoded for another view. I want each stored picture decoded once and reused by every view and caller that asks for it, while keeping memory bounded when a report holds many pictures. Unreadable pictures should still come out empty without being retried. A picture index outside the stored range should give an empty picture.

Today both overloads of `TqdzPictureCache::GetPicture` fetch the stored bytes with `PictureBytes` and decode them straight into the target. The `TPicture` overload uses `LoadFromStream`. The view overload uses the view's own format-detecting `LoadPictureFromStream`. Nothing is remembered between calls. A page with the same image in many views, or one repainted often, pays for a full decode every time. A failed decode leaves the graphic set to nullptr, but only for that call, so the next repaint tries again.

I want a small store of decoded graphics keyed by picture index, and both overloads should go through it. On a miss I decode once, the same way as now. A view still reads through its own loader into its own picture, and a plain caller reads into a temporary `TPicture`. I then keep a copy of the resulting graphic made with `NewOfSameClass` plus `Assign`. Each caller then gets that graphic through `SetGraphic`. I expect `SetGraphic` to assign a copy, so the cached object stays owned by the cache and the pixel data is shared implicitly rather than duplicated, though that still needs a look. An empty or unreadable result is stored as nullptr, so a bad picture stays a cached miss and is not decoded again on each paint.

I could keep every decoded picture for the life of the cache, but a large report would then hold all its images in memory. Instead I use a short list ordered by most recent use, capped at 16 entries. A hit rotates the entry to the front. A miss inserts at the front and drops the last entry once the list grows past the cap. With so few entries a linear search is cheaper and simpler than a map. `Clear` has to empty this list as well, or stale graphics would outlive the blocks they came from. The header needs the entry struct, the vector and the private decoding helper.

Edge cases come next. An index outside 1..`Count()` now skips decoding and yields an empty picture, so nothing bogus gets cached. The key is the index alone, so whichever caller decodes a picture first, view or plain, decides how it was read. The two loaders should agree on well-formed data, but that is worth keeping in mind. Exceptions from decoding are still swallowed and end up as the cached nullptr.

A test should show that two views with the same `ImageIndex` get equal graphics from a single decode. It should show that an unreadable entry gives an empty picture both times. It should cover an index of 0 or past `Count()` giving an empty picture and a false return. It should check that after `Clear` nothing from the old store is returned. An eviction case with more than 16 distinct indices would pin down the cap.